The OBJ branch mesh we export is far larger and slower to write than it needs to be, and its tubes are not closed. Vertex coordinates are written at full double precision, normals and texture coordinates at float precision, and every ring repeats its seam vertex only so it can carry a texture coordinate. That leaves each tube open along the seam. For real scans these files run to tens of megabytes. The mesh should be compact, with vertices kept to a micrometre of the file's units and normals to about four decimals. It should have no texture coordinates, and every ring should be closed so each tube is watertight along its length.

Today branchMeshObj walks branchTubes and writes each ring once, with sides + 1 vertices, because the tube repeats the seam for its texture coordinate. Each vertex gets a "v" line through appendPoint, which writes the shortest text that reads back exactly as the double. It also gets a "vt" line through appendShort, which goes through float to_chars, and a normal line. Faces go into a separate faces string as "a/a/a" triangles that use std::to_string for each index, and that string is appended at the end. The quad loop stops at ringSize - 1, so the seam column is never joined back to the start of the ring. The duplicated seam vertices have the same position but distinct indices, so the surface has a slit.

I want the written output to carry only as much precision as the consumers keep. Mesh readers take single precision anyway. A fixed number of decimals with trailing zeros trimmed is the right form for mesh data: it bounds the absolute error, and shortest round-trip doubles or floats do not. For scans in metres, six decimals on positions is a micrometre. Normals are unit vectors, so four decimals is plenty. I'll add an appendFixed helper built on to_chars in fixed format, and make appendShort use it with 4. A separate mesh-point writer uses 6. appendPoint stays as it is for the other exports. Because appendShort changes, I need to check what else calls it besides appendNormal, since any other output using it will also change format.

The edge cases of trimming need care. Fixed format with positive decimals always has a decimal point, so trimming zeros and then the point turns "100.000000" into "100" and "0.000000" into "0". This trimming depends on decimals being positive, and both callers pass 4 or 6. Small negatives round to "-0.0000", which trims to "-0", and I'll write that as plain "0". If to_chars fails, for example because a huge value overflows the 64-byte buffer, I fall back to appendNumber so nothing is lost.

Dropping texture coordinates removes the only reason to repeat the seam. The ring size becomes tube.sides, and the quad loop runs over every j with the neighbour taken as (j + 1) % ringSize, so the last quad wraps to the first vertex. appendFace loses its texture flag and always writes "v//v". I'll write indices with to_chars into a small buffer instead of building a temporary std::string for each one.

For speed I'll do a first pass over the tubes. It records firstRing, rings and ringSize for each tube, computes the vertex and face totals, and reserves the output string up front. After that I write all vertices, then all faces straight into out, with no second faces buffer to copy. A tube skipped because it has no written nodes keeps an all-zero span, so both later loops skip it naturally. The written counter still advances by rings times ringSize for each tube, so the leaf group's 1-based indices stay correct. Leaf vertices use the same micrometre formatting. The declaration's comment in the header also has to describe the new layout, and it should state the 1e-6 and 1e-4 precisions.

A test should pin down several things: the branch group has no "vt" lines; a tube of n sides writes n vertices per ring; faces reference only "a//a" pairs, and the last quad of each ring wraps to the ring's first vertex; every edge of a closed tube is shared. It should also check that appendFixed writes "0" rather than "-0", trims "1.500000" to "1.5", and keeps vertices within 1e-6 of their true value.